A script that keeps doubling a string or binary value in a loop makes the interpreter grow it until the process runs out of memory. Such a run should stop with error 9999 once a value gets unreasonably large. Fuzzers need a much smaller cap so they stay fast.

Today Binary stores whatever the operator produces, and Call copies a function's result onto the stack, with no check on size. Besides the nesting limit, the only guard against runaway scripts is the step limit. A loop that does s = s + s takes few steps, but memory grows exponentially, so the step limit does not help. I want a single check, CheckValueSize, on text and binary results at the two points where new values appear: after Binary computes its result and in Call's non-inline branch. That covers concatenation as well as built-ins like MergeBinary or StringToHexString. On failure it calls Fail with VLSCR_ERR_UNEXPECTED so the run reports 9999 and the line. Checking inside each built-in would scatter the logic across many places.

The default cap is MAX_VALUE_BYTES, 16 MiB. A per-thread SetValueLimit lowers it, mirroring SetStepLimit. 0 or any value not below the default restores the default. Both fuzzer entry points set 65536. Tests should check three things. Doubling strings and binaries, and repeated hex-expansion, ends in 9999 on the right line. Twenty doublings of "ab" (2 MiB) still work. A lowered limit of 1000 trips earlier, and the limit is reset afterward.